Several tests call functions that return a result code, such as `ReadLine`, `WriteOut` and `Close`, and then discard that code. A failure at those steps goes unnoticed, and later assertions then fail in confusing ways or pass by accident. These tests should check the results they depend on, so that a failure is reported where it happens.

In the stream tests, `ReadLine` on the CRLF input, `WriteOut` on the file stream and `file.Close()` are called as bare statements. The test that writes past the end then reads the file back with `ReadAll` and checks its contents. If the flush or close failed, the first error would show up as a size or content mismatch rather than at the call that failed. Likewise, the `Position()` check after `ReadLine` only makes sense if the read succeeded. I will wrap each of these calls in `EXPECT_EQ(..., kVOk)`.

I choose EXPECT over ASSERT so the later checks still run and add context. Across the suite, I treat each discarded result in one of two ways. Where any answer is acceptable, such as a damaged-file round or a process ended by a hook, the call gets an explicit `(void)` and a comment saying why. Everywhere else, the result gets an expectation, or, in a child that ends with `_exit`, its own exit code. That keeps the decision visible if result codes are later marked must-use. No new behaviour is needed; the tests themselves pin down that these steps succeed.